Searching the album writes out the full display line of every record the sieve cannot rule out, even when the title alone already settles that the record is a result. The wanted outcome is that such records skip the writing, yet still count toward the widest-result width and keep the carried month correct.

Today DisplayLineWriter can append a record's line with write or writeSearchForm. writeSearchForm returns the shown length. The writer can also pass a record, which only advances the carried month. The search run is about to learn from the sieve that a record is certainly a result. For that record it still needs the line's shown length for widest, and the writer's state must move on exactly as if the line had been written. Otherwise later lines would carry the wrong month. Writing into a scratch string just to take its size would throw away the saving. Calling pass would keep the month but give no length. So I add measure, which returns the length without writing anything.

Rather than duplicate the logic, I factor the per-record step into a private next(). It moves the carried month on to the record's and yields the line's Pieces in the order they are shown. write and measure can then both be built on it and cannot drift apart. Pieces is declared publicly but defined elsewhere, probably in the source file. Dates that are not all digits still go through words_.

Tests should pin several things. measure must equal the shown length that writeSearchForm reports for the same record. A measured record must leave the following lines' months identical to the written case. Search results and widest must match whether or not records are decided early, including queries with exclusions.